The socket component's DNS lookups only understand IPv4. DnsLookup with a numeric IPv6 address does not come back at once as a dotted address does; ReverseDnsLookup cannot take an IPv6 address; and forward lookups report only a host's IPv4 addresses. Lookups should accept IPv6 as well as IPv4 text. The result list should hold every address of both families, in the same order a connection would try them. Applications need to see and choose the same addresses the socket will actually use.

Today DnsLookup first runs the name through platform::InetAddr. If that gives something other than INADDR_NONE, it reports the dotted text through dnsResult_ and NotifyDnsLookupDone(0) without going to the resolver. Anything else, numeric IPv6 included, goes to the asynchronous lookup. StartLookup turns the name into a uint32_t for LookupHostByAddr, so an IPv6 address has no way to be reverse-resolved. HandleLookupDone formats each uint32_t in reply.addresses with InetNtoa. The sink now reports both families as platform::SocketAddress and takes one for reverse lookups, so this file has to move to that type.

For the numeric shortcut I parse with platform::SocketAddress::FromText and report address->Text(). Both families then get the immediate answer, in canonical text. For a reverse lookup I parse the same way and pass the address to LookupHostByAddr. When the text does not parse, I fall back to a default SocketAddress, and the lookup probably fails through the usual asynchronous error path, as the old INADDR_NONE value probably did. I still need to check that. For forward results I do not keep the resolver's order. I run reply.addresses through ConnectOrder, the same ordering WSocketResolveAddress uses to pick the address it connects to, so the first entry in dnsResultList_ is probably the one a connect would try first. This needs the AddressOrder include. The reply is moved into ConnectOrder because it is not used afterwards.

Tests should cover several cases. DnsLookup on "::1" and on a dotted address should finish straight away with the canonical text. ReverseDnsLookup on an IPv6 literal should start a lookup instead of reporting an error. A name with both A and AAAA records should produce a list that has both families, in the ConnectOrder order. It is also worth checking what "255.255.255.255" does now: InetAddr returned INADDR_NONE for it, so before it went to the resolver.